Row 0 of the byte multiply-add tests covers the extreme pair sums (255 * 127 twice, 255 * -128 twice), which overshoot the 16-bit limits by a wide margin. It has no pair whose sum lands only just past 32767 or -32768. An off-by-a-little error in the saturation check could slip through. Row 0 should also exercise sums barely beyond each bound, and the header comment should document them.

The edge arrays maddubs_edge_a and maddubs_edge_b hold 12 bytes, so 6 adjacent pairs. a is read unsigned and b signed, and each pair's two products are summed and saturated to 16 bits. The current pairs hit 64770 and -65280, which clamp to 32767 and -32768, plus the 128/-128 reading of 0x80 and some small in-range sums. None of them land just past the clamp boundary. A saturation that is off by one or compares against the wrong limit would still clamp those huge values correctly. I want one sum a few dozen above 32767 and one a few hundred below -32768. That way the result differs visibly from the unsaturated 16-bit wrap and from an exact-boundary input.

Two more pairs at indices 12–15 keep every pair starting on an even offset. The first is 255 * 127 + 237 * 2 = 32385 + 474 = 32859, with 255 and 237 written as -1 and -19 in the signed a array. The second is 255 * -128 + 13 * -37 = -32640 - 481 = -33121. That brings the tables to 16 bytes, which matches a 128-bit vector of bytes. I should check that maddubs_draw copies the edge arrays into row 0 by their length and that no test uses a width narrower than 16 bytes. If one does, the extra pairs must be dropped cleanly for it. The header comment needs to list the two new sums. Tests regenerated from the tool should expect 32767 and -32768 for these pairs.